The flat play modes of the star field run every rule, drift and colour blend one call per particle through a catch-all loop. Each particle re-reads the frame's constants, and the colour rule for modes 0, 1, 2 and 4 is duplicated inline. The flat modes should be organised so each one runs its own tight per-finger-count loop, with the frame constants and the colour step shared, and rendering must look exactly as it does now.

Today drift2D(i) reads maxSide, stepFactor and playMode for every particle. It copies the head to the tail, applies a random normalised kick and moves the head, then dispatches to UpdateLightning or UpdateWave and damps the velocity by 0.99. colorStep(i) re-checks the mode list and blends toward baseColor by deltaMs/1000, clearing the tail colour in mode 4. The per-particle mode test, and the hard-coded list of modes 0, 1, 2 and 4 that appears in two places, stop the rules from being moved into their own loops.

I am adding a frame of constants that is computed once before the loop. drift2D will take it as an argument, and colorStep will go to a shared colour step keyed by mode, so the header only needs a forward declaration of the frame type. The random draw order must stay the same. A test should compare positions and colours against the current output for the same seed across modes and finger counts.